Saving a project as plain rows quietly drops part data. A free-form part loses its outline, and a part's angles, rotation step, rotation table and mirror setting are lost too, so reopening the file gives a different part. Reading is also lossy. A part the user locked against rotation comes back rotatable when its row has a grain element with no grain set, or when its rotation step is 90. Saving and reopening should give back the same parts. Rows of plain parts should stay as they are today, and older readers should still load them.

Right now `t_part::write_xml` writes the fixed children: sizes, quantity, customer, edge band and grinding, then the common tail. It writes nothing about the free-form shape and none of angle_1, angle_2, rotation_step, rotation_table or allow_mirror. Only `write_xml_true_shape` writes the rotation values, with the table built inline. So a free-form part saved through the plain writer comes back as a bare rectangle with default turning rules. The reader does its part of the damage in `read_xml`. Whenever a grain element is present, even an empty one, it sets `allow_rotation` to -1. Later, a `rotation_step` of exactly 90 forces `allow_rotation` to 1, whatever the row said.

On the writing side, I write the outline with `write_true_shape_xml` before the sizes, because the reader takes it first. The stock item writer gets the same treatment. The extra values go after grinding, and each one only when it, or for the angles either of the pair, differs from its default. The two angles go out as a pair if either is off 90 by more than `size_tolerance`. The step goes out when it is non-zero, and allow_mirror when it is non-zero. The table goes out only when it has entries and a pointer. Keeping defaults out means plain part rows come out the same as now, and readers that don't know these children just skip them. The other way would be to send every part through `write_xml_true_shape`, but that writer always writes allow_mirror and rotation_step and has its own layout, so every plain row would change.

The table text, each angle as "%lg" followed by a blank, moves into a small shared helper, `append_rotation_table`. Both writers call it, so the two forms cannot drift apart. It needs `<string>`. The helper checks the count and the pointer itself and writes nothing for an empty table, which matches the old inline guard.

On the reading side, a grain that is set still rules and sets `allow_rotation` to -1, as every older form expects. When grain reads as -1, I read allow_rotation from the row, with -1 as the default when it is missing or empty. That way "<grain></grain><allow_rotation>0</allow_rotation>" keeps the lock, and a bare "<grain>-1</grain>" still gives -1 as before. A grain text such as "x" reads as 0 under the existing rules, so it counts as set and the flag stays -1. The step-of-90 rule now applies only when the row has no allow_rotation child, so older rows without the flag still become rotatable. The comparison with 90 stays exact, since the step is stored as written.

I leave `write_xml_true_shape` as it is, apart from the helper call, so its output should not change. I should still check whether the pieces the reader takes (outline, angles, mirror, step) are placed where it looks for them. If the reader only looks for those children at set positions, writing them after grinding could break. That needs a look before I rely on it.

The read tests should cover the grain and rotation cases. Empty grain with allow_rotation 0 should give 0. Grain -1 with allow_rotation 1 should give 1. Grain -1 alone should give -1. Grain 2 with allow_rotation 0 should give grain 2 and flag -1. I also want a case with rotation_step 90 next to an explicit allow_rotation 0 that stays 0. For writing, a round trip of a free-form part with a non-default angle, step, table and mirror should return the same values and outline. A plain part's row should contain none of the new children.